Reading fields on the GateResult objects that the Python bindings return is slower than it should be. Attribute access goes through the generic pybind11 property machinery, and hot loops touch these fields on every result. Reading `promoted`, `map_elites_placed`, `map_elites_improved` and `reason` should get cheaper, with names and values unchanged.

Right now BindGate registers GateResult as an ordinary pybind11 class with read-only properties and pickle support through a tuple-based setstate. Each access to something like `result.promoted` builds a cpp_function call, resolves the overload and casts the argument. Callers that loop over many gate outcomes pay that overhead on every read. There is a shared fast-field helper, `FastReadonly`, in fast_fields.hpp, which probably installs a lighter getter straight on the type object. I take the already-registered `GateResult` from the module and apply that helper to the four hot fields. This keeps the existing class definition, docstrings and pickling as they are, and avoids rewriting the class by hand.

The module init has to call `AddFastPaths`, which probably does setup the helper relies on. I still need to check that this setup runs correctly given that it comes after all the Bind calls. `reason` is a std::string, so the fast getter has to return a str, not bytes. Tests should check that each attribute still returns the same type and value, that assigning to it still raises, and that pickling still round-trips.